The Qt lobby socket adapter is tied to the whole lobby class. It includes the lobby header, calls lobby methods named after the old socket events, and wraps each call in a Qt-side error handler that callers must install separately. That blocks splitting the core into smaller parts and makes the adapter hard to test without a full lobby. The socket should report its events (connected, bytes received, socket error, disconnected) to a small core-owned socket-event interface, through the core's event boundary, set up in one call. Its current timing and ordering of notifications must not change.

Today the adapter holds a `Lobby*` and an `ErrorHandler`, set through `SetLobby` and `SetErrorHandler`. Every Qt signal ends up in `CallLobby`, which runs `RunHandler(show_error, ...)` from the Qt-side event boundary header around a call such as `ClientSocketConnect`, `ClientSocketRead`, `ClientSocketError` or `ClientSocketDisconnect`. So the platform layer knows the lobby's concrete type and its method names. The timers and the HTTP fetch adapter are being moved the same way: they will tell a listener interface through an `EventBoundary` from core. The socket should match them, because the core is being split up (a `Session` now owns connect and disconnect) and no single `Lobby` should receive socket events.

I'll swap the two members for a `SocketListener*` and an `EventBoundary*`, installed together by `SetListener(listener, boundary)`. `CallLobby` becomes `Tell`, which runs the call inside `boundary->Run`. The events map one to one: `OnConnected`, `OnBytesReceived` with a `string_view` over the bytes read, `OnSocketError(code)`, and `OnDisconnected`. I could have kept a per-adapter error handler and only changed the callee. But then the core's boundary policy would be duplicated in each adapter, and the other adapters are already dropping it. Passing the boundary in with the listener keeps one place that decides what happens when a handler throws.

There is one edge case in wiring. If `SetListener` is given a listener but no boundary, `Tell` would dereference a null boundary. So I'll store the listener only when a boundary is present, which leaves the adapter silent rather than crashing. `Close` is different. It tells the listener `OnDisconnected` directly, not through the boundary, as it called the lobby directly before. The listener asked for the close and is on the stack, so any exception belongs to its own call. I'll add a comment there so nobody "fixes" it.

The deferral logic stays as it is. `lobby_calls` becomes `listener_calls`. `Open` and `Write` still bump it, and `Notify` still reschedules through `QTimer::singleShot(0, ...)` while the count is above zero. It also still drops notifications from an older generation. The close path keeps its order. Pending bytes are read before the disconnect is reported. If the read handler already closed the connection, no disconnect follows. An attempt that ends without its own error still gets `Release()` and then `OnSocketError(kWsaEConnReset)`. A connect timeout still reports `pending_error` if one was set, otherwise `kWsaETimedOut`. The includes change to the adapter's own header and `core/event_boundary.h`, and the `lobby_client.h` dependency goes away.

Outside this file, the adapter's header has to declare `SetListener` and drop the old setters. The socket listener interface has to exist in core with these four methods. The code that builds the application needs to wire a listener and boundary in place of the lobby and error handler. It also still needs a look whether the session or something else implements `SocketListener` and forwards bytes to the frame reader. Any other callers of `SetLobby` or `SetErrorHandler` on this class will need updating.

A test with a fake listener and a fake boundary should pin down several things. A successful connect yields exactly one `OnConnected` inside the boundary. Received bytes arrive unchanged. A remote close delivers the last bytes before `OnDisconnected`. A failed attempt without an error reports `kWsaEConnReset`. A timeout reports `kWsaETimedOut`, or the pending error when there is one. `Close` on an open connection calls `OnDisconnected` synchronously and outside the boundary. A notification raised during `Open` or `Write` is deferred to the event loop. A listener set without a boundary receives nothing.